The pedestrian trail is owned by the map renderer but is not drawn as part of the map frame. It should be drawn each frame, after the tile layers and beneath the position marker, in 2D and 3D views. Its drawings should also be rebuilt after the GL context or the style is reinitialised, so the trail never shows stale geometry.

MapRenderer holds a PedestrianTrail and exposes it through pedestrianTrail(), but drawMap() only calls drawShapeLayers, drawTileLayers and drawPositionMarker, so the trail never reaches the screen. I will add a private drawPedestrianTrail() and call it between the tile layers and the position marker, so the marker stays on top. It fills a TrailDrawContext with frameView_, the zoom truncated and clamped to the range 0 to StyleContent::kZoomCount - 1, tileRenderBuilder_, and the current style or null. It then calls renderFrame and passes 1 or 0 for frame3D_.

The trail's draw needs somewhere to report that it drew a changing scene. I give the renderer its own std::atomic<uint8_t> sceneChanged_ with an accessor, and store its address in the context. I chose this over reusing overlaysChanged_, which is a bool with its own meaning. Because trail drawings can outlive a context or a style, initGLResources will call markSegmentsDirty() on every successful init. A test should check the draw order, that zoom stays inside the bounds at extreme zooms, that a null style is handled, and that segments are rebuilt after a reinit.